When the scale shows a weight in a unit other than grams, the last digit steps unevenly, because the division e is simply converted into that unit and the shown value follows that odd-sized step. Each unit should have its own regular interval of 1, 2 or 5 × 10^k that is not finer than e. Shown values should be whole multiples of that interval, with decimals to match, and a small negative reading should never appear as "-0". This keeps every unit's display steady and readable.

Today decimalsFor divides divisionGrams by gramsPerUnit and takes the ceiling of minus log10 of that raw value, clamped to kMaxDecimals. lastDigitAlwaysZero uses the same raw value. So in a unit whose grams-per-unit is not a round number, the step is some arbitrary fraction. Only the decimal count and the always-zero test are derived from it, and nothing snaps the shown value to a regular step. The lowest digit then wanders by uneven amounts. The cause is that the unit never gets an interval of its own.

I will compute that interval in one place, unitDivision, which returns the step together with its decimals. For the step I reuse divisionStepAtLeast from scale_tables.h, which is probably the helper that already picks a 1-2-5 step not finer than a given value. Reusing it is better than rounding e ad hoc in each function. decimalsFor and lastDigitAlwaysZero both become thin readers of unitDivision, so they cannot drift apart. I also add roundedInUnit so hosts round exactly once, to a whole number of intervals. After multiplying back, I round again at the interval's decimals to clear floating-point residue, then add +0.0 so a rounded -0 prints unsigned. The header comments need updating to describe the interval instead of raw e.

I keep the edge handling: the 1e-9 nudge inside the ceiling for exact powers of ten, the clamp to 0..kMaxDecimals, and the 1.0 fallback when gramsPerUnit has no value. Tests should check several things. Shown values in a non-gram unit are exact multiples of the unit's 1-2-5 interval. Decimals follow the interval. A tiny negative weight comes back as +0. An e of 10 g shown in grams still reports a last digit that is always zero. Callers that do their own rounding probably still need a look so they switch to roundedInUnit.